The shared test helper that blocks until a stop is requested takes the stop token by const reference, so a copy is made on every call. The helper and its callers in the thread pool stop tests should hand the token over without needless copies, with unchanged blocking behaviour.

Today `wait_for_stop` takes a `const std::stop_token&` and passes it to `condition_variable_any::wait`. That overload takes its token by value, so the helper copies it. A copy of a `stop_token` is a small handle to shared stop state, but it still bumps a shared count, and the reference parameter only delays that copy. Taking the token by value and moving it into `cv.wait` is the usual idiom. Callers that pass an rvalue then move all the way down, and callers that pass an lvalue still pay one copy, as they do now. An extra rvalue-reference overload would add clutter for no gain in a test helper.

The callers in the stop tests (the stoppable submit, the recurring series, and the destructor task) then move their token in. None of them uses the token again, so the moved-from object is harmless. Both files need `<utility>`. Behaviour must not change. The wait still returns at once if a stop was already requested, because the predicate is always false and the wait checks the token. The existing tests should still show that a pool stop or the pool's destructor wakes a task blocked in the helper, for example that the destructor test still sets `stopped`.